The sheet draws the beam's elevation, cross-section, parts list, schedule and notes. It shows nothing of how the transverse reinforcement is assembled: no flat welded cages and no bent bar shapes such as closed stirrups or ties. It also ignores the element's mark and cage type. The schedule is always headed "Ригель". The notes are always squeezed in under the parts list, however long they get. The sheet should draw each unit at a legible standard scale near the section, without crowding it. It should head the schedule with the element's mark, and it should still find room for the notes when they grow.

Today DrawSheet takes a bearing length, builds the Reinforcement and sets BearingMm on it by hand. The schedule title is the literal "Ригель". The notes always go under the parts list, capped at the height left down to the title block. The cross-section then takes the whole left column between the band top and the schedule, at whatever CrossSectionScale gives, centred. Nothing else is drawn there. Now the reinforcement carries ElementOptions: the bearing, welded or tied cages, a mark and the failing check findings. So the sheet entry point should pass the options through, and the schedule should use ElementMark(r.Options).

The new content is the unit views. For a welded beam, each КР cage gets a drawing from DrawCage. For every position that needs one, including closed stirrups and ties in a tied beam, there is a shape from DrawShape. I want one place that builds this list in a fixed order, cages first and then shapes. The CAD export must produce the same views with their dimensions, so UnitViews sits outside the anonymous namespace. It takes an optional vector to collect each view's dimensions. The plan gains UnitScale and a box per unit, and the CAD side pairs them index by index.

Failing findings now become notes, so the notes can outgrow the space under the parts list. I still draw them there first and keep them only if their height fits underParts. Otherwise I redraw them at the left column's width and stack them over the schedule. Their height is capped at kNotesShare of the column, so they never take the section's room outright. Whatever height they use is subtracted from leftBottom.

Laying out the section and the units is a search rather than a formula. The alternative the code suggests is to shrink the section's room by a fixed share and pick both scales independently, but that wastes space either way. Instead I walk the standard scales for the section, starting at the finest that CrossSectionScale allows. For each, I ask FinestScale for the finest unit scale whose views fit beside the section and the finest that fits under it. I accept beside if that scale is no coarser than 1:200, else under with the same cap. The search runs twice: first it demands that no two texts within a unit view overlap, and only then does it accept a cramped fit. Cages are tall and narrow, so they stack vertically. Shapes sit side by side, but only when there are no cages. If there are no units, the search is skipped. If nothing fits, the section stays at the finest scale and the units are laid out under it at the coarsest scale. That case deserves a test that checks how it looks.

When placing, I centre the section, and the block beside it if there is one, in the room width. Units beside the section start at the band top. Units under it end at leftBottom, and each stacked view is centred on its own. I call FinestScale against a fit that redraws all views at every trial scale. That is not cheap, but the counts are small.

Tests should pin several things. Long notes move over the schedule and fit their box. Unit boxes overlap neither the section, the notes nor the schedule. A welded beam with several cages stacks them, and a tied beam puts its shapes in a row. The unit scale never exceeds 1:200 when a fit exists, and the clean-text pass wins when it can. The schedule carries the given mark. The CAD export yields one view per plan unit, named by cage mark or position.